Resolving lengths for each element currently computes that element's measurement scale every time, even though most elements have no style property that needs it. On large pages this is wasted work. The scale should only be measured when an element actually has a value to resolve.

Right now resolveLengths, after checking lengthsIsElement, immediately calls lengthsScaleOf with rootFontSize_, viewportWidth_ and viewportHeight_. The resolveOne lambda then bails out for any property whose value is missing or fails lengthsNeedsUs. So for the common element, where no property qualifies, the scale is computed and then thrown away. lengthsScaleOf probably walks font and size information for the element, so it is not free.

I'll make the scale a lazily filled std::optional captured by the lambda. It gets computed the first time a property passes the lengthsNeedsUs check, and every later property on the same element reuses it. The result is the same because the inputs to lengthsScaleOf don't change inside one call. A test should show that output is unchanged for elements with several relative-unit properties. It could also check that elements without such values never trigger a scale measurement, if that can be observed.